The dialogue and report code still encode filter kind, response type, print format and the storage choice as bare integers such as 1, 2 and 3. The same meanings are repeated in several places, and it is easy to get them wrong. The working-folder handle is a raw descriptor that has to be closed by hand. The wanted outcome is that every reader sees the meaning of each code by name. Behaviour, prompts and accepted answers must stay exactly as they are today.

Right now ask_format sets ivswr to 2 when the rounded answer is 2 and to 1 otherwise. ask_storage sets istore to 1 only when the answer is 1 and to 2 otherwise, and returns early unless it is 1. analysis_dialogue skips the format question when iselect is 3. The meaning of each number lives only in comments on design_data and in parallel checks in the report and driver code. The codes are moving into shared named constants: design_code, format_code and storage_code, next to the response_code table that the report now uses for names. So the dialogue should compare against those names and not repeat the literals. I am keeping the mapping identical. An answer of 2 still selects return loss and anything else selects VSWR. An answer of 1 still selects storage and anything else selects none. The constants must keep the numeric values 1, 2 and 3, because the defaults file and the stored design_data fields still hold plain int32 values.

s.folder is becoming an owning handle in the session, so the manual close in run_program goes away. storage_open probably still takes a raw descriptor, so I pass s.folder.get(). I still need to check that an empty handle means the current directory, since the AT_FDCWD assignment is gone. Tests should pin the answer-to-code mapping for 2, 1 and other values. They should also check that the format prompt is skipped for "both" and that storage opens relative to the working folder.